When a result is saved, the saved surfaces, labels or other result are handed to the panes. If memory runs out during that hand-over, the panes can be left holding objects the workspace has already let go. The wanted outcome is different: the panes end up empty and the user is told, instead of the view showing freed data or the save crashing.

Today `SaveResult` lets `m_Workspace.SaveResult` write the file. If `saved.written` is set, it then calls `ShowSavedSurfacesFile` for surfaces, and `HandLabelsToPanes` for Vessel or SEAD when `PanesCreated()`. It always calls `ShowSavedFile`. None of this is guarded. An allocation failure part-way through escapes after the workspace has already swapped in the saved object, so a pane may keep pointers to what was replaced.

The view class is gaining `HandOverWithinMemory` for exactly this situation. It runs the hand-over under `RunWithinMemory` and calls `EmptyPanesForMemory` on failure. So I wrap the three display steps in that lambda and don't write a separate try/catch here. The write itself already happened, so `allDone` is still returned: the file is on disk even if the display had to be emptied.

A test should force an allocation failure inside the surfaces and labels hand-over. It should check that the panes come out empty, the memory message is shown, and the return value still reflects the save.